Every window test in the suite repeats the same setup and input helpers. Each one builds its own temp folder, diary state, window registry and recorded dialogs, shows the window and waits for it to be exposed. Each also keeps private copies of the helpers for picking a combo-box entry, committing typed Japanese text, clicking a radio button and listing items. These copies have already drifted apart in small ways, and any fix has to be made several times. The window tests should share one setup and one set of input helpers, and each test should keep exactly the behaviour it checks today.

Right now the KDATA test declares a private Fixture struct. It holds a TempFolder, a DiaryState rooted at the folder's path, a WindowRegistry over that state and RecordingDialogs. Its open() gets a KDATA from the registry, shows it, and calls qFatal if the window is never exposed. The MDATA test has a near copy of that struct, and the search_kisyu test has another with a fixed clock and a loaded card screen on top. The KDATA test also carries its own chooseModel (show the popup, set the view's current index, press Return), typeText (send a QInputMethodEvent with a commit string to the combo's line edit), clickOption (click six pixels in, at half height) and an items() lister. The window-failure test defines free-function versions of the same things, plus a checked findChild and a scroll-up loop.

I'll put one support header, support/windowfixture.h, behind all of them. It provides a WindowFixture with the same members the tests already use by name: folder, state, registry and dialogs. Its open is a template over the window type, so the KDATA test calls open<KDATA>() and the MDATA test calls open<MDATA>(). The input helpers become shared free functions: chooseEntry, typeJapanese, clickOption, control and stepUp. The item listers the tests used to carry can go too. The header should bring in what the tests used to include directly (the window registry, recording dialogs and test support), so those includes can be dropped from each file.

I considered another path: keep each file's Fixture and only move the input helpers out. That leaves exactly the kind of copied setup that drifts. A base fixture that tests can extend fits better. The search_kisyu test can then derive from WindowFixture and only add the card screen it needs. I'm keeping the chooseModel and typeText wrappers in the KDATA test, reduced to one-line forwards to chooseEntry and typeJapanese. That way the test bodies keep reading in KDATA terms and don't need rewriting beyond the fixture type and the templated open.

Edge cases to keep. The shared open must still fail loudly if the window is never exposed, as the qFatal does today. The shared clickOption must click the same spot, six pixels in and vertically centred. A different point could miss the radio indicator and change which tests pass. typeJapanese must commit text through an input-method event and not through key clicks. The tests that feed text the encoder cannot handle, and the full-width characters, depend on that route. backUnloadsTheWindow needs the registry to hand out a fresh KDATA after the old one is deferred-deleted. That relies on registry.get<KDATA>() inside the template behaving exactly as it did when called directly.

Other files need the same treatment, or they will keep duplicate definitions that may clash with the shared ones. The MDATA test should drop its Fixture, typeText, clickOption and texts(). The window-failure test should drop items, typeText, clickOption and chooseEntry, and route its c<> lookup and up() through control and stepUp. Its card() builder could move onto a shared card-bytes helper while I'm there. The search_kisyu fixture should lean on a card-screen loader in the base. Whether every helper fits each caller's argument types still needs a check as I go, for example typeJapanese taking a QWidget target.

No new assertions are needed. The point is that every existing test keeps passing unchanged in substance: titles and labels, record order, byte-for-byte deletion, the fifteen-character cut, the refusal once the catalogue is full, and the window being unloaded and reopened clean. If any of these fail after the move, the shared helper diverged from the copy it replaced.